The virtual wheel base streams joystick reports at a perfect, unbroken rhythm and drops the ones that don't fit in the host's full input queue without counting them. So nothing can exercise the host's handling of a real, imperfect USB link: a busy hub or a poor cable that sometimes stalls the stream or loses a burst of reports. I want the virtual device to be able to misbehave like that, at the same moments on every run so tests stay repeatable. It should also report how many joystick reports it sent, how many were lost on the bus, and how many were lost in the host's queue.

Today emitJoystickReportsUpTo works out how many stream periods are due since the last call and builds only the reports that could end up in the queue. Under DropNewest it trims the top of the range to the free space. Under the other policy it trims the bottom so that at most kInputQueueDepth of the newest are built. Everything else is counted as emitted through streamEmitted and never looked at again. enqueue silently returns or pops the front when the queue is full. That shortcut is fine for a clean stream, but it leaves nothing to count, and it can't decide a per-report fate because it never visits the skipped reports.

So I'll walk every due report from first to last and compute its clock millisecond. For each one I ask, only when trouble is switched on, what the bus does to it at that moment. A stalled report was never sent, so it isn't counted at all. A lost one counts as sent and lost on the bus. Otherwise it is lost in the queue or it gets enqueued. I keep the cheap path for the drop-oldest case with an oldestKept bound of last - kInputQueueDepth + 1. Reports below it would be pushed out anyway, so they are counted as lost in the queue without building them. For DropNewest I check queueFull() before building. Looping over all due reports costs little next to building them, and it is the only way trouble can fall on the right reports.

enqueue also has to count what it throws away. Replies share the queue, so it should only count a dropped report whose first byte is kJoystickReportId. That is either the incoming one under DropNewest or the front being popped otherwise. In the drop-oldest case the new reports can evict reports that were already queued, and those evictions are counted there. The size test moves into a small queueFull() helper so both places agree.

For repeatable trouble, usbTroubleAt hashes the second number with splitmix64 and takes everything from that hash. Bit 0 decides a stall, which starts below 940 ms into the second and lasts 11 to 40 ms. Bit 1 decides a loss burst, which starts below 980 ms and lasts 2 to 9 ms. Both windows end inside their own second, so no window spills into the next. The stall is checked first, so where the two overlap the report counts as stalled. A negative millisecond would give a negative remainder; the clock probably never goes below zero, but that is worth a look. The header needs the UsbTrouble enum, the switch with its off default, the three counters, and public accessors for them.

Tests should pin down several things. usbTroubleAt must give the same answer for the same millisecond, and every answer must respect the stated windows. With trouble off, the sent count must equal the number of stream periods due, and there must be no losses on the bus. With trouble on, a stall second must show a gap in the sent count. Under either policy, a deliberately overfilled queue must show the expected queue losses, and each report read plus the two loss counts should add up to the sent count.